Within a path-check moment, the result of the first kernel check is reused until the moment ends. A dialog, an input prompt, a plain message, or a server wait's pump can run other code that rewrites watched files such as the INI or the logs. After that, the cached result is out of date. Checks made during and after that code must ask the kernel again, so changed settings are picked up.

Today TPathCheckMoment batches path checks. Once the kernel has been asked, the moment's asked flag stays set until the outermost moment's destructor clears it, so later PathUnchanged calls in the same moment reuse that answer. That holds only while nothing else runs. The message dialogs here (MessageDialogPos, InputText, ShowMessage) and the WaitForServer hook all pump window messages or hand control to the user, and any handler may rewrite a watched path. I am also about to wrap TRecordCopy::CopyRow in a moment, which makes the gap wider.

Ending the moment around those calls would be wrong. I want a small scope that clears asked on entry and again on exit. The entry clear lets checks inside the dialog ask the kernel. The exit clear makes sure the caller's later checks see what the dialog did. It does not touch depth, so nesting still works. The tests need to cover both cases: a write inside the scope is seen by a check inside it, and a write made after an in-scope check is still seen once the scope closes.